With the narrow-phase workers enabled, a step can end differently from the same step run without them. Take two boxes that are asleep and pressed into each other, with a third box that has just passed over them and is moving away. In the step where that third box's contacts are dropped, the two sleepers are woken. Their own pair, though, is not handled the way the serial path handles it. Results with and without workers should match bit for bit in this situation too, so that enabling the workers never changes the simulation.

As I understand the current flow, the workers run narrow phase over the pair list ahead of the serial walk. Pairs whose bodies are both asleep get no update and are marked that way. The walk then goes through the pairs in order, consuming the worker results, and it also removes pairs whose proxies no longer overlap. Removing a pair wakes its bodies, and creating a pair does too, as the setup step shows. So a removal early in the walk can wake bodies whose pair the workers already recorded as asleep. The walk probably trusts that stale "asleep, skipped" verdict, so the pair is not updated in this step. The serial path would see it awake and solve it.

My fix is in the walk. When it reaches a pair the workers skipped as asleep, it checks the bodies again. If either is now awake, it computes that pair's narrow phase right there, serially, the same way the no-worker path does. I could instead rerun the worker pass whenever a removal wakes something. That adds a second walk, costs more, and still leaves an ordering question. I could also wake bodies before dispatching the workers, but the wake-up comes from the walk's own removals, so it cannot be known up front. Doing the fallback per pair keeps one worker walk per step, and the test holds that count to exactly one more. The catch-up must not fire when the bodies are still asleep. It must also use the same flags and listener callbacks as the serial path, or the contact lists drift apart.

The case that matters is when the waking removal comes earlier in the walk than the pair it wakes. If the woken pair comes later, the fallback handles it. If the woken pair was already passed, the serial path would also have skipped it, so both paths agree anyway.

The test builds the same scene in two worlds, one with workers and one without, with zero gravity. It sets a worker pair threshold to 0, probably so even this tiny scene uses the workers. It puts B and C to sleep after the third box's pairs exist and confirms there are three contacts. Then it steps 30 times, requiring identical bodies and contacts after each step. On the step where B wakes, it checks that the walk count went up by exactly one when workers are present. It also checks that the B pair is marked ckColliding, which means it was solved in that walk. It finally checks that the wake-up actually happened.